The test for unusable data folders checks the upload failure message only loosely. It accepts any "failure:" line that happens to mention the missing file path and the folder hint somewhere in the output. I want it to pin down the exact wording users see, so that a misleading or garbled message gets caught.

Right now `unusable_data_folders` runs the tool and expects status 1, "result:         failed: 10007", and no state file. The message assertions are weak. One only needs "failure:        " to appear anywhere and `t.data_root + "a/one.bin"` to appear anywhere, even on different lines. The other only needs the fragment "straight into the data folder". A message that drops the folder path, or names the wrong folder, would still pass. So would one where the path shows up only in some unrelated line.

I'll tighten both assertions to whole phrases. The first checks that the failure line starts with "the data to upload is not complete: " followed by the data root. The second checks " is missing (files go straight into the data folder <data_root>)". The folder named must be `t.data_root` itself. Other files may be changing how this message is produced, so the expected text needs to match whatever the kernel reports there. I'm keeping the status, result code and absent-state-file checks as they are.